When a card or alert pops up on the overlay layer, the keyboard focus does not move to its text field, so what a person types does not reach it. When the pop-up closes, the focus does not go back to the field that had it before. Pop-ups should take the typing when they appear, the way a phone's keyboard comes up with them, and hand it back when they leave.

The overlay layer's eventFilter watches its child widgets only for ShowToParent and HideToParent, and uses them to call updateVisibility so the layer shows itself while any child is up. It does nothing about focus. When a card is shown, the focus stays on the screen's field underneath. When a card is hidden, Qt moves the focus to whatever comes next in the tab chain, which may be an unrelated field such as the purchase form's amount. I'll keep the visibility handling. On non-spontaneous Show and Hide of a direct child, I'll call PopupFocus::popupShown or popupClosing. This covers every card and alert laid on the layer without changing each one. ModalView should also call these itself: popupShown right after show, and popupClosing at the start of dismiss so the focus leaves on the first faded frame. That means the helper probably has to tolerate being called twice for the same pop-up.

Tests should pin down several things. A card's first field that can take typing, in tab order, gets the focus. Disabled, read-only and hidden fields are skipped, and a QPlainTextEdit counts as a field. A card with no such field leaves the focus where it was. After a close, the previous field gets the focus back and is still editing. When the pay-password card is cancelled, neither its hidden field nor the amount field receives what is typed next, and this holds across repeated rounds.